The two-window XComponent tests never check a pen stroke that starts as real touches on a board's XComponent. The existing stroke test drives A's input controller directly. That skips the host's touch entry point and A's own render, so a stroke drawn by finger on A could fail to reach B's presented frame and no test would catch it. I want a test that picks the pen on A, draws a line on A's XComponent with touches as the host would deliver them, and checks that the stroke shows up in B's window around the board.

The fixture already replays touches in one place, the selection-drag test. It queues a TouchScript on wa.board.component and then loops while queuedTouchEventCount is above zero, advancing the fake clock by 20ms and firing each event with fireTouchEvent. It calls a.drain() only once, after the whole script has run. A pen stroke needs the same replay. I would rather not copy the loop a second time, so I'm pulling it into a fixture helper that takes the window, the participant and the clock step.

The helper should also drain the participant's work thread after every event, not only at the end. That matches what the host does: the UI thread fires one touch, and the work thread finishes that touch before the next one arrives. A stroke built from start, move and end calls is probably sensitive to ordering if events pile up. Draining each time also makes an error code show up at the touch that caused it. The selection test then uses the helper with its 20ms step. Its trailing a.drain() becomes redundant but does no harm, so I leave it in place.

The new test first sets kOvDrawPen through a.input().setDrawType and drains, so the render's mouseDown takes the pen branch. It then scripts a down at (40,60), 30 moves to (280,180), and an up, and plays them at 10ms each. After that it settles the relay, drains B, and asserts that relay.failedDeliveries() is zero. To check pixels, I build the 31 points interpolated along the segment, which is what moveTo is probably meant to produce. I wait for a B frame in which strokeShown holds for those points, call expectBoardAround, and save the picture for inspection.

The test should pin down three things. The stroke must reach B's presented frame along the whole path, not just at its endpoints. Nothing should fail in relay delivery. And the board must still be drawn around the stroke. The frame wait matters because B presents on its own schedule after the drain. One edge case: if a setDrawType change takes a while to reach the render's cached type, the first touch could go to the old tool. The drain before the touches should cover that, but it is worth confirming if the test turns out flaky.